In printed reports, a column's text sometimes does not fit its control: a long name or a large total gets clipped or wraps, depending on the rows a given report happens to print. We want a way to shrink a column so that each of its controls shows, on a single line, the widest text it ever has in that report. The column's lines and its totals must shrink together so they keep matching in size, and never below a given minimum. Text must stay on the same baseline, so the row does not look jumbled. Columns that already fit must not change.

Today the renderer works out a control's text for a placed band with controlText, and there is a stream layout that places bands on pages. Nothing adjusts a font to its content. The font and geometry a designer sets are final, even when the data outgrows them. I want to adjust each group's fonts before rendering, over the actual rows.

For each control I need the section it belongs to. I find it by scanning the report's sections for that control's pointer, and I skip controls that belong to no section or are not text kinds. Then I build one stream layout for the whole report. For each control I go through every placed band of its section, compute its text, and keep the one with the largest horizontalAdvance in the control's font. I pass page 1 as the page number and the layout's page count as the total. A page-number field might measure slightly differently that way, and I accept that. The group fits when every member's widest text is within its width less 2 × TextPadding. While it does not fit, I lower every member by 0.25 point. I stop when the first member's next step would fall below the minimum. Shrinking per control would make a column's lines and totals end up in different sizes, so the whole group steps together. I also measure the unchanged fonts once instead of re-laying-out the report on each step. Row heights do not depend on point size here.

Once a group is done, I move each control down by the rounded difference between its old and new ascent, so the baseline stays put. When nothing shrank the difference is zero. The header needs a declaration and a comment. Tests should pin down four things. A group that fits is left untouched. An overflowing group ends up all at one smaller size that fits, with tops moved down. The floor is respected. Non-text or foreign controls are ignored.